Programs that create rooms by name cannot currently build the global map room or the inventory cards room. Their classes are not reliably linked in, so lookups by name fail. Both rooms should be creatable by name in every such program, the same way the dockets room already is.

Right now RoomClassesLinked reads only kRoomBaseRegistered and CInvDockets::ms_registered. Each room class registers itself during static initialisation. The comment explains why these reads matter: touching a class's registration flag forces that class's code into every program that makes rooms by name. CGlobalMap and CInvCards are not referenced here, so the linker can drop their object files. Their self-registration then never runs, and a by-name lookup for them finds nothing. I'm following the existing pattern: include GlobalMap.h and InvCards.h and add their ms_registered flags to the conjunction. A separate explicit registration call for each class would duplicate the mechanism the rest of the code already relies on.

Both classes probably already expose a public static ms_registered like CInvDockets does. I still need to confirm that in their headers and add it if it is missing. A test should create each of the two rooms by name from a program that links the registry, and check that the result is a non-null instance of the right class.